Checking whether an incoming number is on the deny list currently searches the list of numbers as text on every call. That grows costly as the list grows, and the check runs often. Lookups of plain digit numbers should be faster. The answers must stay exactly the same, including right after the list has been changed, even when the change goes straight through the public phones member.

Today IsDenyNumber calls IndexOfPhone, which searches phones as text through ComparePhone. I want digit-only numbers answered from a packed form of the list. PackedPhones::Key gives a key for such a number; for anything else I fall back to IndexOfPhone. The packed form is built lazily and cached. The hard part is knowing when the cache is stale. phones is a public member, so callers and tests can change it without going through this class. My plan is to keep a copy of the list next to the packed numbers. While that copy shares phones' memory, phones cannot have changed, because any change would detach it. So the check compares constData and size.

The catch is that this copy makes the next change to phones pay for a full copy of the list. So every change the class makes itself drops the cache right away. That covers ClearList, AddPhone and parseJson, plus the new SetPhones and RemovePhoneAt. DenyUtil should then use these instead of assigning to phones or calling removeAt directly. Other places that write phones still need a look. A test should check that both lookups agree on leading zeros, prefixes, over-long numbers, full-width digits, letters, '+' and spaces. It should also cover a list cleared and refilled, one entry replaced in place, and the last one taken off.